The declarations around the installer check and launch have doc comments that name parameters in snake_case (`max_bytes`, `timeout_ms`, `pinned_keys`, `signing_time`, `installer_version`, `announced_version`, `installer_bytes`, `check_revocation`). The parameters themselves are camelCase, so the comments point at names that do not exist. The header also declares a one-call "both halves on the calling thread" launch. The download dialog does not use it, because it runs the two halves on separate threads. The header should describe its real parameters and offer only the launch path the program uses. The tests should still be able to drive both halves in one call.

Today the header describes `ReadWholeFile`-style reading, `SignerCertificates::CheckRevocation`, `VerifyInstallerSignature`, `InstallerVersionAcceptable` and `PrepareInstaller` with comments that quote parameter names. Every quoted name is snake_case, while the signatures use `maxBytes`, `timeoutMs`, `pinnedKeys`, `signingTime`, `installerVersion`, `announcedVersion`, `installerBytes` and `checkRevocation`. A reader who searches for the backticked name finds nothing. The fix is to rewrite each backticked reference so it matches its parameter exactly. The wording around each name stays as it is, since the behaviour it describes does not change.

The header also declares `LaunchDownloadedUpdate` with defaults `owner = nullptr` and `checkRevocation = CheckRevocationWithinBound`. Its body only calls `PrepareInstaller` with `starter.IsElevated()` and then `StartPreparedInstaller` on the result. The download dialog splits that work: the slow half on the download's thread, the start on the UI thread. So the combined function probably exists only for the tests. Keeping it in the public header suggests a supported way to verify and start an installer on one thread, and a later caller could pick it up and block a UI thread on a download-sized write plus a revocation lookup. I want it gone from the header and from the implementation file. Its callers still need checking across the project, and I expect them all to be in the update tests.

I could leave the declaration and mark it as test-only. A comment does not stop anyone from calling it, though, and the function is a trivial composition of two public calls. Moving the whole definition into the test file as a free function keeps the existing tests working unchanged. I will add a comment there saying it mirrors what the dialog does across its two threads, and that it runs both halves on the calling thread.

One thing carries over from the move. The test-side definition will have no default arguments, so any test that relied on `owner` defaulting to `nullptr`, or on the bounded revocation check, must now pass those arguments explicitly. The tests probably pass `kNothingRevoked` or similar fakes already, so that is likely how most of them read anyway. The test definition also has to come before its first use; it goes after `kNothingRevoked`. The body stays the same: it still dereferences whatever `PrepareInstaller` returns and hands it to `StartPreparedInstaller`.

For tests, the existing launch tests should keep passing through the relocated helper. They should keep asserting that a verified installer of the announced, newer version starts, and that other installers are refused. The build itself should prove that production code no longer links against `LaunchDownloadedUpdate`. The comment edits change no behaviour and need no new test, but I will reread each touched comment against its signature.